The reset page in the person area needs to be verified end to end. Using the window the way a user does, a single person's year reset should work. It should ask for a name when none is chosen and confirm before acting. It should offer the remaining vacation for confirmation and carry it into the person's record. It should clear the old entries and leave other open pages, such as the vacation page, showing the new state. The page's options should keep their dependent enabling, be saved, and come back the same in a new window. Users rely on this once a year and cannot easily undo it.

The person-page tests already drive the window through a test environment (Arbeitsumgebung) that records dialog messages and queues answers. They check saving, removing people and the warning about unsaved input. The reset page has no such walk-through, so the interplay of its options, its confirmations, the written record and the other pages is not checked anywhere. I want one test that does what a user does, in order, and that checks what the user sees and what lands in the file.

For the data, I give person 2 (Krause, Tim) a vacation entry starting 1 July 2025 with 5 days and an entitlement of 30. That makes the carry-over a known number: the confirmation should report "Resturlaub von 25 Tag(en)", and afterwards Urlaubsanspruch[2] should be 25 and UrlaubVon[0] empty. Before the reset I select the person on the vacation page (Name_Urlaub) and emit activated, so the date field txt_UrlaubVon(0) shows 1 July. After the reset that same field must be empty. This pins down that the reset refreshes an already open page and does not only write the file.

The options come next. Check_ProgrammOption(1) should stay disabled until Check_ProgrammOption(0) is checked, so I assert the disabled state, click (0), then assert it is enabled before clicking it. Clicking Check_ProgrammOption(3) should store "1" under Check_ProgrammOption3 in the Einstellung section right away. I read that back through the settings object rather than trusting the checkbox state.

Then the reset button, cmd_Reset(0). It is enabled, but with no name chosen it must only say "Wählen Sie zuvor einen Namen aus." After I choose the person in Name_Rücksetzen, I queue two Yes answers. Exactly two messages should follow. The first is the "Sind Sie sich sicher…" question naming the person. The second is titled "Resturlaub Bestätigung" and uses Cancel as its default button, so a stray Enter does not carry vacation over. I check only the start of its text, because the rest of the wording is not what this test is about.

Last, a fresh window from the same environment should restore the saved options. Option (1) should be both checked and enabled, which means the restore has to re-run the dependency and not only set the check marks. Combo_ResetJahrgang should be disabled there. I think this follows from the chosen options, probably option (3), but I still need to confirm which rule drives it before I rely on that reading.

The test needs QComboBox included for that last lookup. It also uses the testdatenbank helpers personAendern and personLesen and kodierung::istLeer, which the file probably already reaches through its existing includes; I will check that it builds. If any assertion fails against the current page code, that points to real work in the reset page or in how it notifies the vacation page. In that case I fix the page rather than weaken the test.